Finalizing a brewing session's inventory saves each touched ingredient database one after another. It then writes the session file separately. If one database fails to save, the others may already hold the session's amounts subtracted. The session is not marked finalized, so finalizing again subtracts those amounts a second time. A failed session-file write has the same effect. Finalizing should save every affected database and the session file together or not at all. A crash partway through should be completed when the program next starts. Afterwards the session should not count as unsaved.

Today FinalizeSessionInventory calls SaveMaltDatabase, SaveHopDatabase, SaveExtraDatabase and SaveYeastDatabase for whichever databases a record touched, and collects a SavedDatabase entry for each. If any save failed, it warns with a text listing the saved and unsaved databases, and that text admits a second finalizing would subtract the amounts again. Once the databases succeed, it sets inventoryFinalized and calls WriteSessionFile, ignoring the result. A failed session write leaves the databases reduced with no finalized mark in the file. The root cause is that several files that must agree are written one at a time with no way to undo.

I want a single all-or-nothing replacement. For each touched database I encode its live table with EncodeDatabaseFile and pair the bytes with its path and a display name. I set the finalized flag, and when the session was opened from a file with a path, I also refresh the water figures the same way a save does. I copy the session values into the extension and add the session file's encoded bytes to the set. Then I hand the whole set to ReplaceFilesTogether in file_io, using a journal in the program folder and a FileSteps seam passed in by the caller. Tests can then fail or stop individual writes and renames. The alternative of keeping per-file safe writes and trying to roll back on failure fails the same way when the rollback write itself fails, and it cannot survive a kill. A journal lets the next start finish the job, so I expose FinalizeJournalPath and CompleteInterruptedFinalizing, which calls CompleteFileSet. Start-up code still needs to call it, and that needs a look in the lifecycle code.

There are three outcomes. NotReplaced means nothing changed. I restore inventoryFinalized to 0 and put back the extension I saved beforehand, then report only the refused files by name. The new failure text says no database changed and asks the user to make the files writable or free disk space. Unfinished means the set is committed but some renames are pending, so I still return true and show a message that the rest is put in place at the next start. On Replaced or Unfinished with a session file, the file holds the current session. So I retake the recipe and session snapshots, as SaveSessionCommand does after a successful write. Otherwise closing would ask to save again.

To avoid duplicating that work, I pull the water refresh into BringSessionWaterUpToDate and the snapshot step into SessionWritten. SaveSessionCommand then uses both. The report needs a short file name for the session, so a small BaseName helper splits on the last slash.

Edge cases follow. A session never read from a file only writes databases, and its finalized flag stays set in memory. If no database was touched and there is no file, the set is empty, and ReplaceFilesTogether probably has to handle that cleanly, which I should check. A failure must leave the extension exactly as before, because CopySessionValuesToExtension has already changed it. The signature change adds a FileSteps& parameter, so every caller must pass real steps.

Tests should pin down several things. If any one write fails, no database bytes change, the session file is unchanged and still says not finalized, and the message names only the refused file. On success every file changes and the session file reads back as finalized. The session should also compare equal to its snapshots. A set stopped before its final renames should be completed at start-up, leaving no leftover journal or temporary names in either folder.